There is no way to record the keys a player holds during a run so the run can be replayed later. I want a record option that writes the held keys as a key timeline that the existing keys-file reader takes back unchanged, codes exactly as recorded, so a session can be reproduced.

Today this file only goes one way: DirectInputCodeFromName turns a key name into a DirectInput code, through the SDL-name table or, failing that, CodeFromDecimal on the folded name. A recorder writing a timeline needs the opposite direction. The name it writes must read back as the same code, or a replay will press different keys. I plan to add DirectInputKeyName. It walks the scancodes, finds one whose codeTable entry is the code, and takes SDL_GetScancodeName with the spaces removed. It uses that name only if DirectInputCodeFromName returns the code for it. Checking the round trip directly is better than assuming every SDL name survives the folding. Several scancodes can share a code, so I take the first one that passes. If no name passes, the code is written as three zero-padded decimal digits with snprintf. Three digits keep it clear of the single-digit keys: "084", not "84", and "001" for code 1.

The header needs the declaration and `<string>`, and this file needs `<cstdio>`. A test should go through every code from 1 to 255. It should check that the name has no spaces and reads back as that code, and pin a few names: "Return", "LeftCtrl", "Up", "1", and "084" for a code no key has. The recording keyboard and the command-line option are wired up elsewhere.